The debt-record kind in E_CD_IDENT_TIPO_CT is compared against bare numbers (1, 2, 3, 4) in many places, and nobody can tell from a `1` what kind is meant. The comparisons should use named kinds shared by every caller, without changing any calculation result.

In this file, conta_para_o_debito returns true straight away unless dados().E_CD_IDENT_TIPO_CT is 1. For kind 1 it rejects a null IN_EXP_BANC_REC and accepts only a flag of 0 or 2. The literal 1 carries the meaning, and the same literal is repeated across the procedures, the validation, and the tests. P2 and the due-date helpers also use 2 and 3, and P3 uses 4. I am adding a shared header, tipos_ct.h, with one named constant per kind: imposto, imposto com multa, multa isolada and multa substituída. Here I include it and compare against kTipoCtImposto.

A shared header beats local constants, which would only copy the literals again. Behaviour must not move: each constant has to keep exactly the old value. That includes the test fixtures that set the kind to 1. The range check entre(v, 1, 3) in the validation probably still needs a look. Existing tests on the bank-flag filter should pass unchanged, with the kind-1 path still rejecting null and 1 while other kinds ignore the flag.